When a page opens, the window's activation hands focus to its close button, and that button is drawn with a focus ring even though the user never pressed a key. The ring should show only when the user moves focus by keyboard (Tab), not when the program places focus or after a tap.

Right now a Button probably draws its ring whenever it has focus, whatever the reason. So a page that opens this way greets the user with a ringed close button. The ring has to follow how focus arrived: Tab navigation should show it, while programmatic focus, activation focus and focus kept after a pointer press should not. Whether keyboard use happened has to be tracked across widgets, and a pointer press should reset it. That is why the tests click first, so that keys pressed by earlier tests stop counting. Where this state lives and how Button reads it still needs checking.

For this page test, I open the created page and click the PageAppBar centre. I then give the close button focus with Qt::ActiveWindowFocusReason and settle. The grab taken while focused must match the grab after the focus moves to the navigator.